The test harness's ProgramWindows struct names its windows form1, form2, form3 and form4. These are numbered placeholders that say nothing about what each window is. Every benchmark, idle-timer test and scripted player that reaches into the harness has to remember that form1 is the main window and form3 is the connection settings dialog. I want the members to carry descriptive names that match their types, so the tests read plainly. No behaviour should change.

ProgramWindows builds a shell::MainWindow with a silent sound, plus an AboutBox, a ConnectionDialog and a HelpDialog, all parented to it. It wires the three dialogs in through setDialogMakers and sets the application icon from the main window. Nothing is wrong with how the windows behave. The problem is that callers write program.form1 and program.form3, and readers have to map the numbers back to the types.

I'll rename the members after their types: mainWindow, aboutBox, connectionDialog and helpDialog. I'm renaming the fields themselves rather than adding descriptive accessor aliases next to the old names. Aliases would leave two spellings in use, and these are plain public members of a test-only struct.

Inside the struct, the default member initialisers refer to the earlier member by name (&form1, form1.endpoint()), so those must follow the rename. Declaration order must stay the same, because the dialogs take the main window's address and endpoint at construction.

Every user has to change too. In this repaint benchmark file that means the ShownWindow constructor, and each BM_ function that renders, builds the frame band from clientArea, or walks children. Elsewhere it covers the fixtures that bind a local form reference, the game and notice-storm runners, the move-drop benchmark, the idle-window tests, and the scripted Player. Player also reaches form3 to fill the FlatEdit fields, so that becomes connectionDialog.

A rebuild is the real check: any leftover formN reference fails to compile. No new test is needed. The existing benchmarks and tests should run unchanged, which confirms the rename touched names only and not the wiring or the construction order.